When a capture times out on a page that never finishes loading, the engine does not shut down when asked and gets killed. The folder it made in the temporary folder for its single-instance socket then stays there permanently, and every such timeout leaves one more. After a timeout, nothing from the engine should remain in the temporary folder, including that socket folder.

Today removeProfile looks for the SingletonSocket link inside the profile. If the link points into an org.chromium.Chromium.* folder directly in the temporary folder, it removes that folder, then the profile. The trouble is that the engine deletes the link as soon as it starts closing. When it is then killed partway through the close, for example because it is stuck reading a file, the link is already gone but the folder is still there, so cleanup cannot find it. The fix is to learn the folder early. Once Engine::start has connected, the link exists, so at that point I record the folder of its target on the TemporaryProfile through a new noteSocketFolder. The destructor then removes that recorded folder as well as whatever the link shows at that time. I am keeping the same name and location checks on both paths, so an unexpected link target still cannot make us delete an arbitrary folder.

The test has to reproduce this exact situation. A fifo that nobody writes to holds the engine open, and the run uses --timeout 2. TMPDIR points at a private folder so leftovers can be counted reliably. The test checks for status ExitLoad, checks that no PNG was written, and checks that no entry with "velmora" or "chromium" in its name, hidden ones included, remains in that folder. That requires running QProcess directly with a modified environment, using start and finish, rather than calling run.